Update Job Totals works out each job's stored income (FINCOME) and cost (FCOST), but that rule is buried inside its per-split computation. Reports that also store these totals cannot reuse it, so they would have to repeat it and could round or count differently. Every writer of FINCOME and FCOST should follow one shared rule. Update Job Totals' results must stay exactly as they are.

Right now computeSplit reads FMONEY from the split and computes the totals inline. Income is sumPackagedItems(job) times the price, rounded with Currency::fromDouble, and it is an empty Currency when the price is null. Cost is laborPerMinute times the job's labour minutes from jobLaborTotals, rounded, then added to jobMaterialCost through sum. Any db::DbError, including an overflow, goes to the catch that sorts split trouble from unreadable rows. The reports that store job totals need this same arithmetic. Some of them already have the items, the minutes and the material cost from their own queries. So one function that only takes a job is not enough.

I'll lift the rule into two public overloads. The first takes a job and a price and fetches the three figures. The second takes the figures and holds the arithmetic. computeSplit then calls the first and still throws inside the same try. One edge case matters: with a null price the fetching overload must still skip sumPackagedItems, as the ternary does today, and income stays zero. Labour is still rounded before the material is added, so stored values don't shift. The header has to declare the result type and include the db Value header. Tests should check that a null price gives zero income, that both overloads give the same result on the same data, that the rounding matches what Update Job Totals stored before, and that an oversized cost still throws DbError with overflow.